The control panel test host is wordier than it needs to be. Its opening comment runs long, and it spells out in several statements what one check could say. It checks a result and then tests the same condition again to decide what to return. It names a thread only to join it on the next line. It makes pairs of separate checks about one state. Now that the shared harness is being tightened, this host should read as compactly as the other test programs. It must cover the same behaviour of the panel and still report failures the same way.

The host opens the panel through g_panel and finds its window with ThePanel. It then types into rows, presses buttons, reads the log and closes and reopens the window. Every step ends in CHECK, CHECK_EQ or CHECK_HR from the shared harness. The harness says each check tells whether it held, and CHECK_EQ returns a bool. Even so, ThePanel checks that exactly one panel exists and then repeats `panels.size() == 1` to choose its return value. I can use the result of CHECK_EQ directly. The condition then lives in one place, and the returned window cannot disagree with what the check reported.

Much of the rest is separate CHECKs that all describe one moment. In Opening, visible-and-topmost and not-active are two checks, and the disabled Set button and the checked on-top box are two more. In ClosingAndOpeningAgain, the row text, the disabled button and the empty log are split the same way. I want to join each group with && into one CHECK. CHECK's failure line carries the stringified expression, so a failure still shows what was asserted. It will no longer say which part failed, and that is the trade I am accepting. In Opening I move the Rect call above the joined check so the state reads are grouped, and Rect only reads the window's rectangle.

One join changes more than the wording. After the first close, "the window is gone" and "a second close returns S_FALSE" become one expression. Because && short-circuits, the second g_panel(FALSE) call only runs if the window is really gone. If the window survived, the test is already failing, and skipping the redundant close does not hide that. It is a difference in what runs, though, so I note it. Ptt is similar. Folding CHECK_HR and CHECK_EQ into one CHECK over SUCCEEDED and done means a failing SetPTT no longer prints its HRESULT in decimal. The log checks after each Ptt call still pin down what reached the radio, so I consider that acceptable.

PanelGoesWithItsApartment names a std::thread `other` only to join it immediately. A temporary with .join() says the same thing. Inside that thread I assign `window` through a conditional in place of a guarded if. The value matches the old code, because window starts as nullptr either way.

The other programs are moving to a one-call apartment runner, and CHECK is becoming a short-circuiting macro over Fail. This host still needs a look to decide whether its main should follow. It also writes a READY file and waits on a DONE file, so it probably keeps its own structure. The header comment should shrink to what the host does: one row typed into and its button pressed, the log watched, the close refused, the window taken off the top, and the READY and DONE files.

For testing, this host is itself the test, so I need it to behave exactly as before under Wine. It should pass with the panel working. If one joined expectation is deliberately broken, it should still print a FAIL line with the file, line and whole expression, and count it in the exit code. I should also confirm that ThePanel returns nullptr, and that the callers return early, when the panel count is not one.